Once the UI thread asks the comm thread to flush its input, nothing outside the thread can tell when that flush has actually happened. This makes the reset/reconnect cycle racy: bytes the device sends after the flush request can be thrown away by a flush that has not run yet. Callers and tests need a reliable way to tell that every requested flush has been carried out.

Today FlushInput sets the atomic bool FlushRequested, and Run clears it with exchange(false) before it calls DoFlush. The flag is already false while the flush is still running, so an observer cannot tell "done" apart from "about to be done". A bool also cannot say whether a request made during DoFlush was covered by that flush. I will replace it with two unsigned counters. FlushRequests is bumped by the UI thread. FlushesDone is written only by the comm thread, and only after DoFlush returns. It gets the request count that Run loaded before the flush, not the current count, so a request that arrives mid-flush stays pending and gets its own flush on the next pass. Pending means the two counters differ. Because the check is inequality, wraparound of std::uint32_t does no harm.

Every other place that read the bool needs the new pending check instead: the SleepIdle wake predicate and the FindAndDecode loop condition. FindAndDecode then stops decoding while a flush is outstanding, as it did before. The header gets the public IsFlushPending check and the two counters in place of the bool. A test should drive the monitor through silence, reset and reopen, then wait until IsFlushPending is false. Only after that should it write fresh data, and it should check that this data arrives and that the cycle reports success.